When `verify` is run with `--map` pointing the drive at the folder that holds the sources themselves, every file is compared with itself, so the run passes no matter what the real disc contains. This looks like a successful check and misleads the user. The tool should refuse such a command line with a clear usage error, exit code 3, telling the user to map the drive to the disc.

Today RunVerify loads the description into a CDescriptionIndex and goes straight on to collect inputs and verify. Nothing checks whether the mapped drive letter lands on the source tree. If it does, each target path resolves to the same file as its source, and the comparison succeeds trivially. One entry is enough to detect this: if the first entry's target is the same filesystem object as its source, the mapping is wrong. I don't want to walk every entry, because a description can hold a million entries and the index may still be pending. So I give the index a FirstPair method that reads only entry 1. It does this even when the entries are pending, by building a one-entry index from that node's fields. I then compare the two paths with std::filesystem::equivalent, using an error_code so that a missing target simply doesn't match. On a match I throw CUsageError, naming the drive and the escaped target path. The check sits right after Load and before the input checks.

The usage test should pin the text "holds the sources themselves" for a map to medium.Source(). The existing non-UTF-8 test mapped E to the parent of src, which now trips this refusal. It needs its own disc folder holding a copy of the bad-named file, and the UNREADABLE path it expects changes to match.